When a replay is opened from the replay library and the viewer quits, the game goes back to the title page. The user then has to navigate back into the library to watch another one. Leaving such a replay should return to the library page instead.

Separately, a change to the goal-replays setting is not treated as a live settings change, so changing only that option goes unnoticed.

Today TitleScreen::showTitle always calls pages.showTitle(). On leaving a replay, Game::showTitle resets the player and shows the title with no memory of where the replay was opened. The library path in TitleScreen::act builds a ReplayPlayer and hands it straight to Transition::watch. I'll have that branch set an openedFromLibrary flag on the player before handing it off. Game::showTitle can then read the flag before resetting the player and pass it to showTitle(bool library), which picks pages.showLibrary() or pages.showTitle(). Keeping the flag on the player is simpler than adding a transition kind or threading state through the menus. A replay loaded another way, such as from the command line, keeps the flag false and still lands on the title. The flag must be read before replayPlayer.reset(), or it is lost.

goalReplays is becoming a GameSettings field that Game::useSettings copies. sameLiveSettings compares only the live fields, so it needs goalReplays too, or toggling it alone would be judged unchanged. A test should check that quitting a library-opened replay shows the library and that quitting a replay loaded any other way shows the title.